The text benchmark loads Roboto-Regular.ttf from a hard-coded system path under /usr/share/fonts. On machines where the font sits elsewhere, or is vendored with the project, it skips with "not installed". It should find the font the same way the tests do, so it runs on those machines.

BM_Text builds a CountingBackEnd and a VGRdrawContext, then calls vgrAddFontFile with a fixed Debian-style path for Roboto-Regular.ttf. If that call returns a negative font id, the benchmark calls SkipWithError. Any machine without that exact package layout gets the skip even when the font is available somewhere else. The fix is to ask the shared test support code for the path, through testsupport::RobotoRegularPath(), which I expect to add in the header tests/support/FontFiles.h. Benchmarks and tests then resolve the font in one place and cannot drift apart. Since the helper probably returns a std::string, I pass .c_str() to vgrAddFontFile.

The helper's lookup order, for example a bundled copy before system locations or an override, still needs working out in that file. The build also needs the tests include directory on the benchmark's path. I keep the negative-id skip so a missing font still fails softly. A test should check that the helper's path loads with a non-negative id wherever the font exists.